Qt signals in this codebase are declared in lowerCamelCase: folderSelected and documentOpenRequested on the library tree, saved, titleChanged and modifiedChanged on the page document, and the various view, stack, watcher and loader signals. Every other member function uses PascalCase, so signals look like they come from a different style and are easy to mistype at connect sites. Signals should follow the same PascalCase convention as the rest of the project's own members. Every connection and test should keep working, and behaviour should not change.

Today LibraryTree declares folderSelected and documentOpenRequested under Q_SIGNALS. It emits folderSelected from OnCurrentItemChanged, from the TreeRefreshSelection command and after ImportPhotos, and it emits documentOpenRequested for TreeOpenDocument. PageDocument emits saved from NotifySaved and also has titleChanged and modifiedChanged. CenterView, CenterStack, FolderWatch, DailyRecordList and BackgroundThumbnailLoader declare their own lowerCamelCase signals, but the member functions and slots around them, such as AddDocument, FollowDisk and OnCenterSwitched, are PascalCase. The rename is purely cosmetic. Emits and connects use pointer-to-member syntax, so a missed site is a compile error rather than a silent dead connection. That is why I'm fine doing it as a sweeping rename and not adding compatibility aliases.

I only rename our own signals. Qt-inherited signals and overrides like contextMenuEvent, and Qt slots like QWidget::setWindowModified, must keep Qt's names. I also need to check for string-based SIGNAL()/SLOT() connections or QSignalSpy uses that name signals by text. Those would compile and then fail at runtime, so I'll grep for the old names as strings before finishing. I should also check any .ui files or QML that refer to these signals.

In this test file, the LibraryTree tests connect to folderSelected in several places. ASavedPageJoinsItsFolderOnce wires PageDocument::saved to AddDocument. All of these move to FolderSelected and Saved. The tests' assertions already pin the behaviour: which folders get handed over on selection, that import re-announces the folder, that outside changes are followed, and that a page saved twice joins its folder once. If they pass unchanged apart from the names, the rename has preserved behaviour.